Level lookups in the layout code go through hash maps keyed by ion and local level. Rows, snapshots and block lookups all pay that hashing cost on hot paths, even though local level numbers are mostly small and dense. We want a level store that answers these lookups directly in the common case. It must still handle sparse, very large, zero or negative level numbers correctly, and a later value for a level must still replace an earlier one.

Right now `indexed_block` calls `block_index.find` and compares the result with `end()`. `find_in` and `row_level` do two nested `unordered_map` lookups, each checked against `end()` before `->second` is read. The per-ion `LevelTable` is a plain `unordered_map<int32_t, LevelValue>`, and `level_tables`, `snapshots` and `block_index` are hash maps as well. The header is replacing these with a dedicated level table and ion index. It keeps a dense array for low level numbers and falls back to a side store for outliers like level 500 among three records, or INT32_MAX. In this file, lookups then become pointer-returning: `IonLevelTables::find` and `LevelTable::find` give nullptr when nothing is there. `BlockIndex::find` returns a position, and any position at or past `blocks.size()` means not indexed. That lets me fold the separate end-check into the existing bounds check.

Behaviour has to stay the same. `indexed_block` still checks that the block's ion matches. `row_level` still throws "missing level table" and "missing level value". The builder and snapshot code elsewhere move to `from_levels`, `for_each` and a sized `LevelTable`. A test should cover a far level: the dense size stays below 500 while level 500 is still found through find, snapshot, `row_level` and `row_for_local`. It should check that level 499 is absent and that row 3 throws "missing level value". It should also cover negative, zero and huge levels, replacement, erase, `operator[]` and `size`.